A few lines in the picture-set test file run past the project's line-length limit and do not match what the formatter produces. These are the one-line loop in the `series` helper, the "varimon" entry in `moduleCases`, and the loop in `GeneratorListsNoIdTwice` that checks for repeated ids. Other files in the picture generator have the same problem. I want this file to match the formatter's output so that formatting checks stay clean and later changes show only real edits. Nothing the tests check should change: the same expected pictures and the same assertions.

At present `series` builds its vector with a `for` loop and a `push_back` written on one line, and that line goes past the column limit. The limit is probably 100, going by how the other long lines in the project are wrapped. The "varimon" case sits inside one `join` call that spans several lines. Its wrapping is hand-made: two `series` calls per line, aligned under the first argument. That is not how the formatter lays it out. The duplicate-id test also puts its loop body with the `EXPECT_TRUE` and its streamed message on the same line as the `for`. None of these is a bug. They are only layout that a formatting pass would rewrite, so the file keeps showing up as noise.

I will make the file match the formatter's output rather than fence these spots off with formatter-disable comments or raise the limit. Either of those would leave this file out of step with the rest of the code base, and the same reflow is happening in the drawing code and the BMP and font tests. The loop bodies move onto their own indented lines, with no braces added. The "varimon" entry breaks after the name and packs the `join` argument list as tightly as the limit allows.

The main risk in a hand reflow of a long list is dropping, duplicating or reordering an element. So I will check that "varimon" still lists the same twelve `series` calls in the same order, starting at 100, 105 and 110 and ending at 410, with every count, step and size unchanged. The pictures these describe, such as the labels from 280 to 350 and the lamps at 410, are produced by the engine generator, so any slip here would make the tests fail. No new test is needed. The existing `PictureSet` tests should pass unchanged, and the formatter should find nothing left to change in this file.